The ruled-listing check in the fuzzer only works for byte-per-cell code pages. It measures every frame line and sub-line in bytes, hard-codes the code page 932 bar and total-line prefix, and looks only for double-byte characters split across sub-lines. It never checks that each cell holds its record's text. Now that the fuzzer can pick UTF-8, with ambiguous characters wide or narrow, the check has to measure widths in display cells and find the right bar and total prefix. It should also confirm that the header shows the column names and that each record's text wraps correctly into its cells.

Today check_ruled_listing takes the top rule's byte length as the table width. It compares every frame line and every sub-line against that length and builds the date line and the page-number centring from it. check_record splits each sub-line on the fixed two-byte kBar and slices cells by column_width. It then runs a SjisScanner over the cells column by column so that no sub-line begins with a trail byte whose lead byte ended the sub-line before. It is given only a record count, so it cannot tell whether the right text ended up in the cells. Under UTF-8 all of this fails: the bar is three bytes, characters take one to four bytes and zero to two cells, and byte length no longer equals width.

I will compute the table's width in cells from the layout: two for the final bar plus two and the column width for each column. Every frame line, including the bold head separator, is measured with model_cells against that figure. The bar comes from vertical_bar(code_page) and the total prefix is chosen between the 932 and UTF-8 spellings. Cells are cut with split_row from the cell model instead of my own byte slicing. That same split lets me check that the header row shows each column_name, which the old check skipped. The date line is padded by cells, not bytes. I add a comment that the LF counts as a cell, because the old byte arithmetic relied on it too.

The bigger change is passing the records themselves so the checker can replay the wrap. For each column I walk the text through the slices. Under a byte code page I go byte by byte with text::inside_after. A sub-line may stop short only when it is full, or when the next byte would leave a character open on the last place, in which case the wrap moves it on. Under UTF-8 I go character by character with model_character. A sub-line may stop short only when the next character's cells do not fit, and that character must have more than zero cells. In both cases the rest of a slice must be spaces, and every byte of the text must come out in order. The open-character state carries from one column into the next, as the old scanner did, and starts closed for each record. A column with no text in the record is treated as empty. The record's height must then equal the tallest column's need, which catches extra blank sub-lines.

Some edge cases need care. A zero-width combining mark or a ZWJ sequence should travel with its base, which is why I measure through model_character rather than by single code points. If the final slice is exactly full, the loop just continues and the closing check on p passes. Page centring now uses the cell width, which matches the byte width under byte code pages, so those listings are checked as before.

Callers must change too. The listing fuzzer has to pass the vector of records instead of a count, and the header declaration must change to match. The converter fuzzer still follows raw bytes, so it switches to pick_byte_code_page, while pick_code_page gains the two UTF-8 variants.

The fuzz corpus should pin down a few cases. UTF-8 names should mix wide, narrow-ambiguous, combining, astral and emoji-sequence characters in narrow columns. Under code page 932, a lead byte should fall on a column's last place. There should also be records with fewer fields than columns, which print as blank cells.